The contrast report's wording (the heading, the AA and AAA lines, the APCA line, "pass"/"fail" and "Sample text") does not reliably reach translators under the "Contrast" context, so a translation may never take effect at run time. Translators also get no notes on what the placeholders hold: which colour each %1 or %2 is, that %3 is a ratio read "to 1", or where a verdict is slotted in. Every string in the report should be extracted under "Contrast" and carry a short note explaining its placeholders. The English output should stay as it is today.

Today the file's anonymous namespace holds a small free function, tr, which forwards to QCoreApplication::translate with the "Contrast" context. Verdict, Sample and ContrastReportOf all call it. At run time this looks up the right context. The trouble is extraction. lupdate probably sees a bare tr() outside any QObject class and either warns or files the strings under an empty or wrong context. The .ts file then never holds them under "Contrast", so a translation has nothing to match. The wrapper also gives no natural place to hang a //: translator comment that lupdate will tie to each string.

I mean to drop the wrapper and write QCoreApplication::translate("Contrast", "...") at each call, with the literal text in place, so the extractor reads both the context and the source text. Each call gets a //: comment just before it. The heading's note says %1 and %2 are web codes (#RRGGBB) and %3 is the ratio ("4.52"), read "4.52 to 1". The AA and AAA notes name the WCAG level and say which verdict fills which slot. The APCA note explains Lc and which code is the text's colour and which the background's. Sample's note says the text is shown in each colour on the other. A single ternary cannot carry a separate comment for each branch, so Verdict becomes an if with two translate calls, each with the same note. The note ties the verdict to the "AA: normal text %1, large text %2" pattern it fills.

Keeping a helper would read more tersely. A macro such as QT_TRANSLATE_NOOP plus a runtime translate is what the area statistics code uses, but that code also needs an untranslated English path. This report has no such need, so direct translate calls are simpler. Other files that had the same local tr wrapper, such as the details line and the command-line messages, get the same treatment alongside. The toHtmlEscaped on the sample text and the arg orders all stay as they are. The .ts files probably need regenerating afterwards.

A test should pin two things. First, with no translator installed, ContrastReportOf produces exactly the same English text as before. Second, with a translator installed that maps entries in the "Contrast" context, the heading, the verdicts and the sample text come out translated. It would also help to check the extracted catalogue and confirm these strings sit under "Contrast" with their comments.